The code under platform/ui and its tests are written in more than one style. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. System headers come before project headers in some files and after them in others. Some lines run much longer than the rest. We want one consistent style across the project, so diffs stay clean and reviewers stop commenting on layout instead of behaviour.

Right now the View header lists the standard headers (cstdint, memory, string, vector) before the project headers Color, Layer, Rect and Transform. Its public, protected and private labels sit flush with the class keyword. The inline superview() accessor is one long line holding the weak_from_this().lock() expression. The matching sources (Toolbar, PaneHeading, ViewEncoder, CarouselView) open function bodies on a new line, and the tests and ViewEncoder have calls and initialiser lists that spill past the width other lines keep to. It's the same code written to different conventions.

I'm settling on one house style and applying it everywhere. Project headers go first, then a blank line, then standard headers. Access specifiers are indented two spaces. Opening braces stay on the signature line. Long calls wrap, with arguments aligned under the opening parenthesis or split one per line for the font Json. I could leave existing files alone and only enforce the style on new code, but then every future edit brings a churn of unrelated formatting, so reformatting it all at once is cleaner. The superview() body still returns the superview's weak_from_this().lock() or nullptr. It just moves to three lines.

The one risk is include order. Putting project headers first can expose a header that was quietly relying on a standard include pulled in earlier. View.h should still compile on its own, but every reordered file needs a build to confirm that. No behaviour changes, so no new tests are needed. The existing suite, including the SpreadScreen tests with the rewrapped lines, should pass as before. The ViewEncoder describe output should stay byte-for-byte the same, since only whitespace in source moves.